When the main window opens a family file, it keeps handles to files in its temporary working directory (the extracted GED file and similar). If the user then launches a mail client or browser from the window, that child process inherits those open handles. Helpers started from the window should inherit no handles to our temporary files, so they cannot hold them open or interfere with cleanup.

The window test already loads a family, checks the load time and the temporary GED file's contents, and confirms the archive copy is gone. Any file descriptor the process opens under the temp directory and leaves open is inherited by anything we spawn, such as a mail client or browser, unless close-on-exec is set. The likely cause is plain open or fopen calls, or stream opens, in the loading path that don't request close-on-exec. I need to find where the temp GED file and related files are opened and make each descriptor close-on-exec at creation, with O_CLOEXEC or the "e" fopen mode. I prefer that over closing descriptors around each launch, because the spawn sites are several and a later one could easily miss the cleanup.

The test should pin this down at the process level. It walks /proc/self/fd and resolves each link; for every descriptor whose target starts with the temp directory, F_GETFD must report FD_CLOEXEC. Links that fail to resolve leave an error code and no match, so they are skipped. The test also asserts at least one such descriptor exists, otherwise it would pass trivially. This needs includes for fcntl.h and filesystem, and I'll sort the Qt includes while there.